Party setup done by the player in the game leaves no trace that can be played back. This covers placing a member, naming a leader, renaming, founding, adding, removing, disbanding and the defence check. When a session goes wrong we cannot replay it in orrowvale-sim. Each of these actions, once it actually goes ahead, should be written to the play log in the same words the action scripts use. Any yes/no answer it needs, such as confirming a disband, should be kept with it. A replay of the log should then rebuild the same parties.

Today the party setup commands act straight on the state and say nothing to anyone. `placeMember` and `makeLeader` take only a `GameState`. The `Game&` entry points (`renameParty`, `foundParty`, `addToParty`, `removeFromParty`, `disbandByPlayer`, `showDefence`) check `setupRefusal` or the chooser's answer and then change the state, or for `showDefence` show the defence rating. `disbandByPlayer` asks its question through `game.presenter.confirm` directly. A play log that is meant to reproduce a session therefore misses every one of these steps, and it also misses the disband answer, which decides whether anything happens at all. The save, contract, dispatch and tavern code gets the same treatment alongside, so this file only has to follow the same pattern.

I wrap each action in a `RecordedAction` on the `Game` and route the confirm through `askPlayer`, so the answer is kept with the action being recorded. Where the words are known before anything happens, I give the line at construction. That applies to found, add, remove, disband, defence and rename. I build the object only after the refusal and chooser checks pass, so a cancelled chooser or a refused step writes nothing. Rename is the exception on purpose. It is recorded once the box was answered and setup allows it, but before `textProblem` runs, so a replay reproduces the same refusal message the player saw. An empty answer is written as a bare "rename N", since the answer means "no name".

`placeMember` and `makeLeader` are pure state functions that other code may call without a player behind them. I do not want to log from there. I add `Game&` overloads beside them instead, declared in the header with a note that they are the player's versions. Each builds a line-less `RecordedAction` and calls the state version. It sets the line only on success, so a failed placement probably leaves the log untouched. I still need to confirm that `RecordedAction` writes nothing when no line is ever set. The windows that call the state versions today must switch to the new overloads, or those actions stay unrecorded. I still need to go through the guild window code to find them.

The scripted player names a member by adventurer number, not by slot. Slots shift as members come and go, so a slot number would mean something else on replay. `memberWords` turns party and slot into "party adventurer" by reading `state.parties[party].members[slot]`. For remove I read it before the member leaves. For place and leader I read it after the state call succeeds, so I have to be sure the slot still names the same adventurer after a placement. If it does not, I read the number first.

Removing the last member goes through `disbandByPlayer`, which builds its own `RecordedAction`. That nests a "disband" inside the outer "remove". I am counting on the play log treating an inner recorded action as part of the outer one, so the line is "remove …" and the disband answer belongs to it. That behaviour needs a look in the play log code before I rely on it. Otherwise a replay of "remove" followed by "disband" would try to disband twice.

Tests should record a session that founds a party, adds, places and leads members, renames with and without a name, and disbands with a Yes and with a No. They should then check that the log lines use adventurer numbers and that a `--replay` of the log gives the same parties. They should also pin down that a refused or cancelled action writes no line, that a refused rename is still written and refused again on replay, and that removing the last member yields one "remove" line carrying its answer rather than a second "disband".